Three problems turn up when opening project files. First, a file that opens but contains no project (an empty file, random bytes, a truncated header) loads silently. The user sees empty lists and cannot tell that they picked the wrong file. Second, the message about an unreadable file appears too early. It shows before the main window is visible, and before the lists and title have been emptied, so it is not anchored to anything. Third, Qt's own dialogs and buttons stay in English while the rest of the program is German. All three should behave consistently.

Today LoadProjekt calls m_protokolle.Load. If that fails, it calls KuvMessageBox(UnlesbarMeldung(path)) at once, from inside the load. At start-up this happens inside InitInstance, before OnInitialUpdate, ResizeToFitView and show. After File → Open it happens before OnInitialUpdate has refilled the view. So the box appears either over nothing or over stale lists. KuvMessageBox also parents the box on QApplication::activeWindow(). Just after show(), the window manager may not have activated the frame yet, so that returns null and the box floats free. When Load succeeds but finds nothing usable, nothing is reported at all.

I want to split "find out what to say" from "say it". LoadProjekt will clear a pending message and then fill it. For a failed load it takes UnlesbarMeldung. For a successful load where m_protokolle.EnthaeltMassnahme() is false, it takes a new KeineMassnahmeMeldung. I would rather not put the message box into the view's OnInitialUpdate; the document/view path should not need to know about app-level messages. Instead ZeigeLadeMeldung shows the stored text once and empties it via std::exchange. It is called after the view update in InitInstance (after show), in OpenDocumentFile, and in OnFileNew. For File → New the path is empty, LoadProjekt clears the message, and nothing shows. It is still harmless to call there. In OpenDocumentFile the message must come before the early return on a failed load. The no-project case still counts as a successful load, so that file still enters the recent list. That is right: it was a file the user really opened.

For the parent, I add MessageBoxParent. It returns the active window if there is one. Otherwise it returns the main frame, but only when the frame isVisible. That covers the gap right after show() and still gives null before any window exists. KuvMessageBox uses it. The hook path above it stays as it is.

For translations, LadeQtUebersetzung sets the default QLocale to German/Germany and loads qtbase_de from QLibraryInfo's translations path. If that succeeds, it installs the translator, which the app owns in a unique_ptr. The destructor removes it again, so a second app object in tests does not pile up translators. If the file is missing, it prints one line to stderr and goes on in English. The default locale also affects number formatting. But SetUserDecimalSeparator reads QLocale::system() before the German default is set, so the user's own decimal separator is kept. The call must come after that line, and I will say so in a comment. A guard on m_qtUebersetzung makes a second call a no-op once the translator is installed.

The header gains the new members, the forward declarations for QTranslator and QWidget, the declarations, and a revised comment on LoadProjekt.

Tests should pin down the following. For empty, random and short-header files, exactly one message is shown, naming the path, both at start-up and on Open. The lists are empty, the title shows no project, and the file is in the recent list. Opening the sample project afterwards gives no message. File → New gives no message. A parameterised test, covering unreadable versus no-project and start-up versus Open, should check that the box appears while the frame is visible and already emptied, with the frame as its parent.